Several test files declare their own helpers under the same names, such as a `Box` struct, `ChartOf`, `DumpOf` and a recording receiver, all inside `kq::testing`. Those names clash once the test sources are compiled together or share helpers. Each helper should have one unambiguous name so the suite builds cleanly without changing what any test checks.

This flow-trace test defines its own `Box` in an anonymous namespace inside `kq::testing`. It holds a routine index and a raw section line, and `SectionOf` places each line into a section by routine and slot. Another test's `Box` has a different shape: slot, kind, next, branch and params. That one is moving into a shared header in `kq::testing`, and the other duplicated helpers are being shared or renamed too. Two different `Box` types in the same namespace probably collide once the sources end up in one translation unit. Sharing a single type makes no sense because the two shapes differ.

So I rename this struct `BoxLine`, which better says it is a box as its section line holds it. The rename touches the struct itself, the parameter and loop in `SectionOf`, and the `boxes` member of `FlowTraceCase`. Behaviour stays the same, so the existing flow-trace cases should pass as they are. Building the tests together is the real check.